The `zelko-cli points` and `zelko-cli results` commands build the whole output table as one text in memory before writing any of it. For a large project the text of the point table takes many times the memory of the project itself, and that memory can run out. Both commands should stream their output a row at a time in TSV, CSV and JSON. The bytes written should be exactly what they are today. A table should never be left half written because of a problem that could have been found before the first row.

Today `Joined` walks every row of `TableCells`. For each row it appends the cells, padded out to the widest row with empty cells and separated by the separator, then ends the row with CR LF. It returns one string. `PointTableToJson` does the same job in one pass for JSON: it writes the header, then each row with its 1-based group and point, then a closing that depends on whether any rows came. The callers, `points` and `results`, get the whole string back and pass it to fwrite. The cause of the problem is that the whole text exists at once, on top of the cell table, which has already been built in full.

I want the formatting to stay exactly as it is, so I split it at its natural seams rather than rewriting it. I move the per-row loop body of `Joined` into an `AppendRow` helper. `Joined` keeps calling that helper, so whole-table output stays byte for byte the same. `TableRowToTsv` and `TableRowToCsv` wrap the same helper for a single row of a given width. I could instead add a callback-taking version of `TableToTsv`. But a caller that streams rows from a generator never holds a `TableCells`, so it needs a per-row entry point anyway. For JSON I cut `PointTableToJson` into `PointJsonStart`, `PointJsonRow` and `PointJsonEnd`, and I rebuild `PointTableToJson` out of those three. Again the whole-table result cannot drift from the streamed one.

The edge cases are the separators. `PointJsonRow` needs `first` so it can choose between "\n  " and ",\n  ". `PointJsonEnd` needs to know whether there were no rows, because that decides between "]}\n" and "\n]}\n". Width is trickier. `Joined` computes it over all rows, but a streaming writer has to know it up front. In `points`, every row probably has the header's width, so the header's size serves as the width. In `results` the table is already in memory, so a max over its rows before writing is cheap.

Several other things have to change. The point-table builder becomes a row callback, `ForEachPointTableRow`, with `BuildPointTable` collecting its output. `points` then checks decimals and the transform before writing anything, so the table is either complete or not begun. It also returns 1 if fflush fails. The header declarations and comments need the new functions. The project reader also gains a cap on the total point count.

Tests should pin down that TSV and CSV whole-table output are unchanged, including the padding of short rows and the CSV quoting. They should check that concatenating `TableRowTo*` over the rows at the table's width equals `TableTo*`. Likewise, start + rows + end should equal `PointTableToJson`, both for an empty table and for a non-empty one.